The advertisers listing for an office's magazines only counts dealers who flag a vehicle for one of the office's magazines. A dealer whose vehicle is placed in a module of one of those magazines, for the deadline the office works on, is left out. Such dealers should appear as advertisers too.

Today `advertisers` walks the active dealers other than the office. For each one it scans their vehicle adverts, reading the "magazine" field and checking the character at each of the office's magazine positions for a "1". A module placement is not a flag, so a dealer whose vehicle sits only in a module is never counted. Yet that vehicle does appear in the magazine, and its photo is already served to the office. I'll first check the dealer's placements from `placementsOf`. A placement counts only when its magazine id and its deadline id match one of the office's magazines, so placements for other deadlines stay out. If one matches, the advert scan can stop at once.

I'll update the comment above the function too. A test should post getprofileAll in a setup where the dealer has flagged nothing for the magazine but has module placements. It should expect exactly that one dealer uid back.